Services spell their own names as string literals, while the full operation names live in a shared names header. The fs service also carves its short operation name out of the full name by hand. The two can drift apart and a mismatch would fail silently. Each service should take its name from one shared source, and operations should match on full names.

Right now the fs service's handle() compares call.operation against kWriteTextFile. That constant is built by slicing ops::fs::kWriteTextFile past service_names::kFs plus one separator character. This only works if the full name really has the form "fs" plus one separator plus the operation. Meanwhile name() returns the literal "fs", which is not tied to service_names::kFs at all. Dialog, process and updater also return hand-written literals. I'll make every name() return its service_names constant, which means their headers need operation_names.h. In handle(), I'll test with call.is(ops::fs::kWriteTextFile) and drop the sliced constant, so the prefix arithmetic goes away.

Before relying on ServiceCall::is, I still need to check that it takes a full operation name and compares it correctly against the service and operation that were dispatched. If not, it needs adding or fixing. A test should send fs a write_text_file call and confirm it is handled. A call to another operation should make handle() return false. Each service's name() should equal its constant.